Some lines in the feature-cache sizing test run past the project's column limit. Other sources in the same producer already follow the wider wrapping convention, and these lines do not. The goal is to make the test match that style so a formatter check passes and review diffs stay clean. The test's behaviour and what it checks must not change.

The SizesEveryScanScene test goes through a table of rows. For each row it fills cache.region[1] with a single long brace initializer, then compares the cache's payload size, prefetch descriptor size and flow sizes with the expected values. Two of its lines are longer than the column limit: the region assignment and the EXPECT_EQ that compares flows with a vector built from row.descriptor and row.payload minus row.descriptor. Nothing about their logic is wrong. They only break the wrapping the formatter wants, and the FeatureCache implementation is being reflowed the same way right now.

I will only move line breaks. The initializer goes onto its own line after the opening brace. The EXPECT_EQ's second argument moves to a continuation line and lines up with the first one. No values, operands or parentheses change. The parentheses around the vector literal stay, because without them the macro would split its arguments at the commas. Once the edit is done I should rebuild the test and run it, and confirm it passes with the same expectations as before.